Turning off start-at-login can fail without anyone noticing. If the autostart entry cannot be deleted, or the hiding entry cannot be written, the program still starts at every login and the user sees nothing. Removal should report a failure and name the program, the same way creating the shortcut already does.

Today StartupShortcut::remove returns void. It always calls removeUserEntry. If a system-wide entry exists, it then writes a user entry with Hidden=true. On Linux, removeUserEntry ignores the result of unlink, so a failure goes nowhere. The cause sits in the folders interface, where removeUserEntry itself returns void. I'll make it return bool: false when the entry is still there, and true for a missing entry (ENOENT) or when there is no user folder. remove then becomes a string result that mirrors create, empty on success or "Unable to remove shortcut for <path>." I'll also make the two branches exclusive. When a system entry exists, only the write counts. Removing first and then failing to write would leave the system entry in effect anyway. Otherwise only the removal counts.

Callers of remove and any other implementers of the folders interface, such as test fakes, still need a look and an update. Tests should pin down the failure message and that exists() stays true in both the user-only and system-wide cases. On the Linux side, they should check that removing a missing entry succeeds and that an entry which is a directory cannot be unlinked, even by root.